Several test files repeat the same small bits of Win32 and graphics plumbing. Each one empties the message queue, pulls off a pending WM_QUIT and reads its code, checks whether the main window class is still registered, makes a second window of that class so the class cannot be unregistered, and checks that no Direct3D device, interface or rendering window is left. Each also re-checks message boxes field by field. The copies drift apart and make the tests longer to read. These helpers should live once in the shared test support code, and every test should use the same ones.

Today the shared test support file offers CreateTestWindow and DestroyTestWindow. DestroyTestWindow empties the message queue itself with an inline PeekMessageA loop. ReadBackBuffer and ColorsNear are there too, and DeviceTest::ExpectOneBox builds a list of the boxes seen, asserts there is exactly one, and calls ExpectBox. Meanwhile the main window tests keep their own QuitPosted and queue-draining loop. The shutdown tests have a ClassRegistered function and three separate GraphicsState null checks. The late-report test creates an "other" window of MainWindowClassName by hand and peeks for WM_QUIT itself. The need is duplication, not a behaviour bug.

I plan to move each of these into the support file under plain names. DrainMessages is the PM_REMOVE loop, and DestroyTestWindow calls it after destroying the window. TakeQuitMessage(WPARAM*) removes only WM_QUIT and reports its wParam. MainWindowClassRegistered wraps GetClassInfoExA on MainWindowClassName, which means including app/main_window.h here. SecondMainClassWindow creates a small WS_POPUP of that class and does an EXPECT_NE against null. It uses EXPECT, not ASSERT, so the helper can still return a value, and callers decide what to do with a null handle. ExpectNoGraphics checks that device, direct3d and renderingWindow are all null. PixelAt and Lit help readback tests: PixelAt indexes by BackBufferWidth using size_t arithmetic to avoid int overflow, and Lit treats a pixel as lit when any colour channel is above 24. ExpectOneBox is reduced to a call to ExpectBoxes with a single expected entry. ExpectBoxes presumably takes over the count check and the list of boxes seen, so that logic is not kept in two places. I still need to check that its signature accepts a brace list of caption, text, owner and icon.

The alternative would be a base fixture class holding these as members. But MainWindowTest derives from ::testing::Test, not DeviceTest, so free functions in the shared header suit every caller. Edge cases: TakeQuitMessage must filter on WM_QUIT only, so other queued messages stay in place, which the late-report test depends on. DrainMessages deliberately throws away stray WM_QUIT messages between tests.

The header needs declarations for the new functions. The main window, shutdown and late-report tests switch over to them and drop their local copies. Whether every helper works is pinned down by the existing tests: quit codes checked through TakeQuitMessage, the class still registered when another window of it exists, and graphics state cleared after shutdown.